The engine's exponential runs in two forms: a scalar one and a vector one inside each kernel set. Nothing lets a test feed chosen arguments through a kernel set's vector form and compare the bits with the scalar result, so the two could drift apart without anyone noticing. This matters most at the edges: very large or very small arguments, infinities and NaN. I want a test-only way to compute exponentials of an array on the selected kernel set, bit-identical to the scalar exp. I also want an "avx512" kernel set that can be chosen by name on machines that support it.

Each kernel set is a struct stamped out by DENSE_KERNEL_SET. Its target attribute is empty for Baseline and "avx2" for Avx2, and its static wrappers forward evaluate, evaluate_group and train_pattern to the shared Kernels code, so the always-inline math gets compiled under that target. The sets table runs slowest first, and the last entry the machine can run becomes the default. Within that math, engine_exp currently clamps its argument to [lowest_argument, highest_argument] before doing anything else. I am moving that range check so it happens next to the computation instead of before it. A change like that can easily make one vector width disagree with another or with the scalar path, and right now no test can hit engine_exp on a set's own vectors with arguments it picks.

So I am adding an exponentials entry point to Kernels. It walks the array one lane-width at a time with load, engine_exp and store. A tail shorter than a full vector goes into a zeroed buffer of lanes doubles, is computed as a whole vector, and only its first count - i results are copied back, so nothing past the caller's array is read or written. I put this function in the macro next to the existing three and in Set, rather than writing a separate scalar loop for tests, because the thing under test is exactly the code each target attribute produces. The public DenseLayers::exponentials then dispatches through Kernels::current(), which means select_kernels decides which version is checked. While I am in the macro I also add an Avx512 set with target avx512f, a has_avx512 check built on __builtin_cpu_supports, and a table entry after avx2. Because of the ordering rule, that set becomes the default on machines where it runs. Every table row needs its new exponentials field filled in.

Edge cases come from the range check. The comparisons are strict, so -746 and 710 themselves still go through the arithmetic, while anything below gives zero and anything above gives infinity. A NaN argument fails both comparisons, so the computed result goes through, and that result has to be NaN. For count of zero the function returns without writing anything. For counts smaller than one vector, only the padded tail path runs; for larger counts that are not a multiple of it, the padded tail path runs after the full vectors. The zero padding makes its lanes compute exp(0), which is harmless.

The test should select every kernel set the machine accepts, run arrays with odd lengths through the new entry point, and compare each result bit for bit with scalar engine_exp. The arrays should include ordinary values, both boundaries and their neighbours, huge and tiny finite values, both infinities and NaN. The test should also check that selecting "avx512" returns false and changes nothing on machines without it.